The thumbnail builder and the picture preloader each carry an identical private helper that lowers a worker thread's scheduling priority on Linux. The two copies can drift apart. The priority-lowering behaviour should be defined once and shared by both, so that the user interface still stays responsive on machines with few cores.

Today each of the two files has its own anonymous-namespace lowerThisThread. On Linux it uses a thread_local flag so that it calls setpriority once per thread, on the thread's own id from SYS_gettid, with a niceness of 10. The comment in the thumbnail builder explains why: decoding threads yield to the user-interface thread. Since the copies are identical, the obvious fix is to move the function into a shared header and include it from both files rather than keep two definitions. Because the old copies sat in anonymous namespaces, there was no linker clash, and the shared version needs its own linkage, probably inline or with a source file.

The explanatory comment should move with the function, and the Linux includes for setpriority and syscall have to travel with it too. Those includes are probably still in both files and may now be unused. I still need to check whether other files define the same helper. A test could confirm that a worker thread's niceness becomes 10 after the first call and that a second call leaves it unchanged. It could also confirm that builds on other platforms compile the function as a no-op.